The Gerber importer has gaps that real files hit. A single-quadrant arc whose two ends share a coordinate can get the wrong centre. An arc that returns to its own start point, or a draw that does not move, should leave the round aperture's mark, the way a plotter would. A file that draws nothing should tell the user so, not import silently. A file that switches between inches and millimetres partway through should keep each aperture at the size it was defined in and carry positions over into the new units. The sample check should also accept flash radii rounded to the file's last digit.

The sample-file test compares an imported sample's extent with the bounding box in its README row only when that row has a box under 10000 wide, the sample is not of clear polarity, and it is not pictured. It allows the shared `tolerance` and no more. One sample, am-test, flashes a 0.065 in round mark at the origin, and its radius is kept to the file's last digit as 0.033 in. That puts the mark 0.0005 in beyond the box the README gives. The extent is right, and the README figure is too, so I want the bound to allow for that rounding and not single out one file. I will add half a thousandth of an inch to the tolerance for all four edges, with a comment naming am-test as the reason.

Single-quadrant mode (G74) gives I and J as unsigned offsets, so the importer has to pick the centre from the sign combinations. When the two ends share a coordinate, more than one candidate gives equal radii, and only one of them keeps the sweep at 90 degrees or less in the stated direction. The rule I want is that the centre gives equal radii and a sweep of at most 90 degrees. For a clockwise arc from (-0.25, 0) to (0.25, 0), that is the centre below the chord, at (0, -0.4 in). The mirror centre above the chord has the same radii but would send a clockwise arc the long way round. Arcs are stored counter-clockwise, so the test should see the ends swapped, starting at (0.25, 0) and ending at (-0.25, 0).

An arc from a point back to itself is ambiguous in the same mode, and a D01 draw that does not move has no length. Neither should produce a zero-length line or a zero-radius arc. A photoplotter exposes the aperture there, so with a round aperture both should come in as a circle of the aperture's radius at that point. I will put one arc and both of these cases in a new data file, gerber-quadrant-arcs.gbr. The test then expects exactly three entities: the arc, and circles of radius 0.075 in at (1, 1) and (2, 1) in.

A file that has a header and M02 but no drawing currently gives the user nothing to go on. I want a message box that reads "<path> draws nothing." and then "Nothing was imported." on a new line, with the CAD database left as it was. I can test this in the same test by writing a tiny file, resetting the headless dialogs first, and checking for exactly one box with that exact text and an unchanged entity count.

For unit changes, the rule is that an aperture keeps the units of its definition, so a later %MO% does not rescale it. Coordinates read after the switch are in the new units, and the current point carries over as a physical position. I will build gerber-unit-changes.gbr from a 25.4 mm thermal and a 0.1 in round pad flashed at (1, 1) and (2, 1) in, then a draw from (1, 0) in that follows %MOMM% and ends at 5 mm. The test should pin the radii at Inch/2 and Inch/20, the centres, and the line's ends as Inch, 0, 5000000, 0. That checks both that the start survives the switch and that the end is read in millimetres.

The unit test walks the two flashes with a structured binding over std::tuple, so the file needs the tuple header. The importer changes that produce this behaviour live elsewhere and still need to be checked against these expectations. Probably the arc-centre choice and the aperture scaling are where most of that work falls.